Session log lines currently print the session id itself, and the id should not show up in logs. Logs should name a session by a short, stable tag that does not reveal the id. Two more needs come with this. The connection layer wants to know how many browser messages a session has received but not yet handled. The application wants a callback that runs on the session's queue after every event, including events that fail.

Today `post` wraps each task in a try/catch that logs `self->id_` and then calls `flush`. `end` logs `id_` when `onEnd_` throws. The registry, the record save/delete helpers and the upload handler call `id()` in their messages too. `receive` parses the text with `Json::parse(message, nullptr, false)` and posts it with no record of how much is queued.

I'll derive a `logTag_` once in the constructor from `id_` using a helper from the random/hashing utilities. It is const, so every log line for that session carries the same tag and the tag is never recomputed. Then I'll swap every `id()`/`id_` in log calls for it, both in this file and at the other call sites.

For the backlog I'll keep an atomic counter that `receive` increments before posting and the queued task decrements as soon as it starts. That way it counts messages waiting, not messages being handled. The channel can read it through a `backlog` callback.

The after-event hook runs after `flush`, even when the task threw. It gets its own try/catch so that a failing hook is logged under the tag and does not break the queue. I'll also route parsing through the shared untrusted-input parser, whose limits I still need to check.

The test should check several things. An exception inside a task logs "Sessão <tag>: <message>". The full id appears nowhere in the captured log. The tag is 8 characters and differs from the id. The hook still fires after a throwing task.